When the app context carries no access tables, page calls to "plugin:" commands go straight through to the plug-in with no access check. The gate should fail closed instead: with no tables, every plug-in call from a page should be refused with a plain "Command X not allowed by ACL" message, and no plug-in body should run. Core commands should keep working as before.

Today AppCore::dispatch consults m_context.acl only when it is set. A default Context, which is what TestApp builds unless told otherwise, has no acl, so every "plugin:" command skips the check and reaches the plug-in. I will make the missing table a refusal. The resolver gets rejected with a not_allowed message naming the command, and dispatch returns before the plug-in lookup. I prefer this to installing a default table in Context. The gate already sits at one spot in dispatch, so one refusal there covers every plug-in, and a context without tables stays honest. The case where a table exists and rejects the call keeps its own error text.

This breaks tests that called plug-in commands on a bare TestApp, the event tests and the routing test among them. They will pass an allow-all context from a shared test helper. The context test that asserted acl is nullptr needs a look, since that expectation no longer belongs there. A new test should use a context with no tables and call several plug-in forms. These are a known command, one that throws, plugin:event|emit, an unknown plug-in, and a bare "plugin:things". Each should reject once with the exact ACL text. The test should also confirm that no plug-in body recorded anything and that first_scan still succeeds.